C_VecPi::MemSize reports nonsense for vectors larger than 2 GiB. The byte count wraps when cast to int and comes back negative or deceptively small. Callers need a size that never understates a huge vector, so oversized vectors should report the largest int instead of a wrapped number.

Today MemSize computes dim times sizeof(T) in long long, which is correct. It then static_casts the result to int, and anything above INT_MAX wraps. A view of 300000000 doubles is 2.4 billion bytes, so it comes back as a negative or small count. Any caller that compares or sums these sizes would be misled. The int return type comes from the override, so I can't widen it without touching the base class and every other override. Clamping to INT_MAX keeps the interface and still gives a value that doesn't wrap. I'll add <climits> for INT_MAX and update the declaration's comment to mention the saturation.

The test should pin down that the small existing sizes stay exact (12, 24, 48). It should also show that a VD of 300000000 doubles built over a one-element buffer reports exactly 2147483647. Building it as a view means the test never allocates or touches that much memory, so it stays cheap.